Today, listing the sub-divisors of a single large fiber is one sequential job that cannot be split. We want a way to cut one fiber's listing into parts that separate workers can run independently. Listing the parts one after another must give exactly the full listing, in the same order, so the work on one fiber can be shared out.

The header only offers the full listing right now: writeSubdivisorText, the whole-listing call, and subdivisorLines for small fibers. Inside, PrunedWalk loops k from m-1 down to 1 and turns its odometer with the last branch slowest. That order lets me name a part by its k together with the values held on the few slowest branches. I can put these parts in list order by turning k the same way and running an odometer over those fixed branches. A part can also be skipped when the free branches together with the fixed values cannot reach k r.

Another option is to split the output afterwards, by line count. That would still make every worker walk the whole fiber. So I will restrict the walk instead. For each branch I keep a fixed value or -1, raise its starting value to that fixed value, stop once it goes past it, and skip every other k. When skipping, I still add each k's weight to the progress done so far. listSubdivisorPart returns false when progress stops it. Edge cases: depth larger than the branch count (fix them all), and depth 0 or negative. The test should join the parts for a few depths and check that they match the full listing exactly.